File names that contain Unicode bidirectional formatting characters are displayed as-is in the chooser, so a name like "holiday" + RIGHT-TO-LEFT OVERRIDE + "gnp.EXE" renders as if it ended in ".png". That misleads users about what they are about to open. Names should instead be shown with every such control written out visibly as "<U+XXXX>", so nothing gets reordered. All other text, including right-to-left letters, nearby code points and malformed UTF-8, must be shown exactly as stored. The underlying file lists must keep the real stored names, because only the displayed form changes.

Today the chooser passes stored names straight through to display, and the file list items are the raw names. Nothing special happens to bidi controls, so U+202E and friends reorder the visible text. I want a display-side transformation, a function in app/text.h (shownText), that replaces exactly the twelve formatting characters with a visible "<U+XXXX>" form. These are U+061C, U+200E, U+200F, U+202A through U+202E, and U+2066 through U+2069. I'm keeping the lists themselves untouched, so frmMAIN's File1 items still hold "holiday\u202Egnp.EXE". Selection and opening must use real names, and escaping belongs where text is drawn. The front end will need to call this wherever names reach the screen, and that call site still needs a look.

I'm deliberately not validating or re-encoding the whole string. Names may be arbitrary bytes, so decoding to UTF-32 and back would either reject or mangle invalid sequences. Instead I'll scan bytes and match only the exact two- and three-byte encodings of the listed code points, copying everything else verbatim. That handles the edge cases. Invalid bytes like \xff\xfe pass through. A control sandwiched between bad bytes is still replaced. Truncated sequences at the end ("cut\xe2\x80", "cut\xd8") must not be read past the buffer or half-matched. Adjacent controls are each replaced. Near-miss code points matter too: U+2010, U+202F, U+2065, U+206A and U+061B share prefixes with the controls but must stay.

The test should pin all of this down. Plain ASCII is unchanged, and the override example gets rewritten. Every listed control, built from its UTF-8 encoding, becomes "a<U+XXXX>b" with four uppercase hex digits. Neighbouring code points, Hebrew text and broken UTF-8 are identical on output. The mixed and doubled cases behave as described. Finally, a real tree with such a file still lists the raw name.